When a damaged exercise file carries absurd object data, drawing the page goes wrong. Typical cases are a NaN or 1e300 anchor or card position, or a font size in the millions. Today those values go straight into pixel arithmetic and font creation. That can produce nonsense coordinates or enormous fonts, and can harm the whole view. I want such files to still draw a normal-sized view. Broken positions should land somewhere near the page, and a huge font should be treated as the largest sensible size. A user who opens a corrupted file should not lose the program.

In PaintObject the anchor is computed as Round(o.Sx * W), Round(o.Sy * H). The card starts at o.Kx, o.Ky, or for an answer object in an exercise at the mapped object's Kx, Ky. EffectivePlacement then takes dx and dy from cardX and cardY minus Sx and Sy. None of these fractions is checked. A NaN or 1e300 goes into std::lround and then a static_cast to int, which gives an unspecified value when the result does not fit. The font size is computed as Round((2.0 * o.Fsize + 22) * ctx.scale), so a Fsize of a million asks ArialPixels for a font of millions of pixels.

I want to sanitise at the point of use rather than rewrite the loaded data. The values come from a file, and the drawing code is where they turn into integers. I add a small helper, SafeFraction. It returns 0.0 for anything non-finite and otherwise clamps to -4.0..5.0. That range keeps cards that legitimately sit a bit off the page but keeps products with W and H well inside int range. I apply it to Sx, Sy, Kx, Ky, and also to the answer-map card coordinates. EffectivePlacement must use the same cleaned values so the side choice agrees with where things are drawn. cardX and cardY already arrive cleaned from the caller, but o.Sx and o.Sy inside it need the helper too. For the font I clamp Fsize to -8..100. At 100 the unscaled formula gives 222, which a test can compare against ArialPixels(222).

Other pieces probably need attention too. The glyph cache keyed by pixel size could still blow up with big fonts. I want it bounded by bytes and not used above some pixel size, leaving such fonts to the painter. A page without a base image should also still give a white view of defined size. I need to check how the view is built in that case.

The test should build one object with NaN Kx, Sy of 1e300 and a line switched on, plus a second object with a huge Fsize, KAusr of 77 and KAusrAkt of -5. It then redraws. It checks that the big object's box height equals the metrics height of ArialPixels(222), that KAusrAkt ends up within 1..4, and that the view image keeps its normal size. Redrawing with an empty base image should give a non-null image with a white corner pixel.